The proxy handshakes in the client's connect code (SOCKS4, SOCKS4A, SOCKS5 and HTTP CONNECT) can only run against a real connected socket. That means the byte layouts, the reply checks and the rule that nothing past the proxy's answer may be read cannot be exercised without a live proxy. I want this conversation to be testable on its own by feeding it scripted proxy replies and checking exactly what it sends. Connecting through a proxy must behave as it does today, with the same error messages and one deadline covering the whole attempt.

Today the anonymous namespace holds the whole proxy conversation. socks4Handshake, socks5Handshake and httpHandshake each take the file descriptor and the deadline and call sendAll and recvExact, directly or through recvLine. recvLine sits on top of recvExact and reads one byte at a time so the HTTP answer never swallows tunnel bytes. A switch in ConnectOnce on proxy.kind picks the handshake, with ProxyKind::None doing nothing. All of this logic lives beside the socket code. The only way to check it is to stand up a proxy, so the fiddly parts have no direct coverage. Those parts are the SOCKS4A 0.0.0.1 marker followed by the name after the user id, the SOCKS5 skipping of the bound address for types 1, 3 and 4, the 4096-byte line limit and the 100-line header limit.

The handshakes only ever need two operations: send all of these bytes, and receive exactly this many bytes. I will put those two behind a small abstract channel and move the handshakes, with the dispatch on proxy kind, into their own unit with one entry point. That entry point takes the channel, the settings, the target host and port, and the error string. In this file I keep a SocketChannel that holds the fd and the single deadline and forwards to the existing sendAll and recvExact, so the deadline behaviour stays as it is. ConnectOnce then shrinks to building the channel, calling the handshake, and closing the fd on failure as before.

I considered two other approaches. One is to pass a pair of callbacks. The other is to keep the functions here and test them over a socketpair. A socketpair still drags in real descriptors and timing. Callbacks would work, but an interface with two virtuals says more plainly what the handshake may do. I am deliberately not putting a line-reading operation on the channel. recvLine should move with the HTTP handshake and be rebuilt on the channel's recvExact, one byte at a time. That way no channel implementation can read ahead, and the "nothing behind the answer is taken" property lives in one place.

There are a few details to carry over exactly. SOCKS4 without the A variant still resolves names locally, so resolveIPv4 and its getaddrinfo call probably go with the handshake code. The new unit then needs the networking headers too. The error strings should stay word for word, since the user sees them. The SOCKS5 path that fails to read the domain-length byte currently returns false without setting an error. I will keep the flow the same rather than quietly change it. After the move I should check whether this file still needs every include and helper left at the top.

The wider project is pulling parsing out of I/O loops in other places too, such as the updater's header reader, the server's frame buffer and the UDP relay header. So this fits an existing direction, and the new unit needs adding to the build wherever the client core sources are listed.

A test should use a fake channel that records sent bytes and replays a scripted reply. It should pin down the SOCKS4 request with an IPv4 literal, and the 4A request with the trailing name. For SOCKS5 it should cover the greeting with and without a password, rejection of a user over 255 bytes, the domain-type request, and that the bound address for each address type is consumed fully while an unknown type fails. For HTTP it should check the request text with the Host header before the blank line, that both 1.0 and 1.1 200 statuses pass, and that a refusal carries the status line. Most importantly, bytes the fake places after the proxy's answer must remain unread.